The CLI can only check or upgrade one printer per run, so a site with several printers needs one invocation each and has no single result to read. Wanted: check or upgrade every connected printer in one run, with one machine-readable summary line giving each printer's port and exit code.

Today JsonLine builds a flat object. It supports strings, numbers, bools and null, and Text() wraps body_ in braces and ends the line. A whole-fleet run needs one summary line that holds a nested array, one object per printer with its port and exit code. Nothing can express that now.

I would rather not add a general JSON tree. Each per-printer entry can simply be its own JsonLine. I plan to split Text() into Object(), which is the braces with no newline, plus the line end. The new array method joins each entry's Object() with ", " inside brackets after the key. Existing Text() output has to stay byte-identical.

The test should pin down four things: the order of fields, the separator spacing, that an empty JsonLine nests as {}, and that an empty span gives [].

Beyond the JSON work, the option parser needs the new flag and its refusals. The run loop also has to reset interrupt and progress state before each printer.